The card format step needs to find the same removable volume that ejecting does, from the card folder, even when one path has a trailing slash and the other does not. Today that lookup lives privately in the eject code. Formatting should share it rather than copy it, so the two cannot drift apart.

In the eject code, an anonymous-namespace helper, ListedVolumeAt, walks VolumeService::RemovableVolumes(). It compares each mount point with the given root after WithoutClosingSeparator strips trailing slashes, keeping at least one character so "/" survives. It returns the matching volume or nullopt. The card format path needs exactly this match: the new test formats from m_cardFolder and expects the device and remount point to come back. A second copy would risk drifting, for example in how "/" or repeated slashes are treated.

So I am moving both helpers into a shared card/ListedVolume unit and including its header here. The eject logic, starting with UnmountWhenFree, stays untouched and just calls the shared function. I still need to confirm that the shared version keeps the same signature and name, or else update the call sites in this file. The format code then uses it too. A test should pin down matching with and without a trailing slash, plus no match returning empty.